Today `xmtool render` can only render a whole song from its first row with every channel playing; the one option it takes is `--seconds`. That makes it hard to check one passage or one part. A listener has to render everything and find the spot by ear, or edit the module by hand. I'd like `render` to start at a given order-list entry and row, and to mute or solo chosen channels, numbered from 1 the way trackers show them. Bad positions or channel numbers should get one clear error line and exit code 1, and the help text should list the new options.

Right now `renderCommand` walks argv looking only for `--seconds` and the two paths. It calls `setPlayOnce`, loads the song and renders from wherever the load leaves playback. The player already has entry points for seeking (`seekPosition`, which returns `PlayerSeekDone` or `PlayerSeekPastSongEnd`, or some other failure for a bad row), for `setChannelMute` and `setChannelSolo`, and for `getSongInfo`. So what is missing is command-line plumbing. No player work is needed.

For parsing I want one small digit reader that the others build on. `parseCount` takes decimal digits up to the first other character and gives back where it stopped. It fails when there is no digit, or when the value goes past 2^32 − 1, so a long run of digits cannot wrap around quietly. `parseStart` accepts ORDER or ORDER:ROW, with the row defaulting to 0, and requires the text to end right after. `parseChannels` reads comma-separated numbers. The trailing-comma case "1," needs care. After the comma, the loop tries to parse an empty string, `parseCount` fails because it found no digit, and the whole option is rejected. That is the behaviour I want. I considered `strtoul`, but it accepts leading spaces and signs, so a hand-rolled digit loop is stricter and simpler.

Channel numbers cannot be checked during argument parsing, because the channel count is only known after `loadSongFile`. So I collect the numbers first and check them after the load against `info.channels`, capped at 32 on the assumption that the player handles at most 32. Channel 0 and anything above the count get "--mute N: the song's channels are 1 to M". Mute and solo share one helper that takes the player function as a pointer, so the message and the conversion from 1-based to 0-based stay in one place. `--start` is read in the same pass as `--seconds`, and `hasValue` now covers a missing value for all four options. That means `render good.xm - --start` reports "--start needs ORDER or ORDER:ROW" rather than treating it as a usage error.

Seeking comes after the load and after the channel settings, and I call it every time. Without `--start` it seeks to 0:0, which I expect to be where the load already placed the song. That keeps a single code path. I also expect `setPlayOnce` to keep working after a seek, so a song-once render started partway through should stop where the song comes back to a row it already played. A seek past the song's end reports the order and `info.songLength`. Any other failure is treated as a row beyond the end of that order's pattern.

Outside this file, the command table needs a place for extra help lines under a command's summary. Render's usage line becomes `[OPTIONS]`, and the four options are listed beneath it. The file's header comment and the usage error message should also name the new options.

The tests should pin down that each option sounds like an edited copy of the song. `--start 1` on a three-pattern song with restart at 1 should match a song whose order list begins at 1. `--start 0:8` should match a copy with the note moved to row 8. `--mute 1` and `--solo 1` should match copies with the matching note cleared. For this the `song16` patterns need distinct pitches, otherwise starting at a later order would sound the same as starting at 0. The error tests should cover an order past the end, row 16 of a 16-row pattern, a bad row, a missing value, channel 0, channel 3 of 2, and a trailing comma, each checking its message and exit code 1.